POP3 login only speaks plain text today: USER and PASS cross the wire unencrypted, and there is no way to use a server that expects STLS or TLS from the start. Users want to pick a TLS mode per account, and logins must never send the password in the clear when TLS is asked for.

Today Login opens the channel, reads the greeting and sends USER and PASS straight away. I want it to take a security setting: '0' keeps the present dialogue, '1' upgrades the connection with STLS, and '2' relies on the transport encrypting from the first byte. The setting defaults to '0', so existing callers still compile and behave as before. After the optional upgrade I check channel_.Encrypted() whenever anything other than '0' is asked for. This one check covers a '1' upgrade that leaves the channel unencrypted and also a '2' channel that turns out not to be encrypted. PASS is then never sent in the clear; instead the kNoStls reason is logged and FailWithLogout runs.

UpgradeWithStls is a private helper so Login stays readable. It sends CAPA. A negative reply means no capabilities. Otherwise it reads lines up to "." with a bound, so a server that never ends the list cannot hang us. If the capabilities lack STLS it logs the reason and fails. Otherwise it sends STLS and calls StartTls with the host for the name check. Tests should pin down a few things: '0' sends exactly the old bytes; a server without STLS gets no USER or PASS; a negative CAPA counts as no STLS; and '2' over an unencrypted channel stops before USER.